Report totals and computed amounts come out wrong by a kopeck. Lines such as 11277.895 three times print a total of 33833,68 instead of 33833,69, and the result can depend on the order of the lines. An unformatted quotient prints as 666,666666666667. Money should be summed and rounded exactly, half up to kopecks, in any order. Switching the print preview to portrait should lay the pages out again for that paper. Printer settings should carry over to the next preview in the session. The proposed PDF name should keep the year from a title ending in a date.

Right now the expression scope keeps its running sums as a QVector<double>, and every field value arrives as a binary double. A value like 33833.685 is stored just below the tie, so a "#0.00" mask rounds it down. Summing 11277.895 three times lands below the tie, and a sum of differing lines can land either side of it depending on the order of the lines. Unformatted output prints fifteen significant digits, which is where "666,666666666667" and "308,333333333333" come from. The root cause is that money is held in binary floating point. Any rounding done at print time works on a value that is already off.

I want the sums and the evaluated values to become a decimal type. The scope then carries a QVector<Decimal>, and the preparation fills m_sums with Decimal() instead of 0. I could instead nudge doubles by an epsilon before rounding, but that only moves the problem: a long sum like 80000.1 + 0.29 + 180.3 + … still gathers noise, and the order still matters. A double that comes from the database should convert to the shortest decimal that reproduces it. That way 0.1+0.2 stored as a double prints 0,3, and 80000.01 + 180.97 + 0.01 prints 80180,99. From there all arithmetic is exact decimal.

Division is the awkward case. A quotient that terminates, like 1200.6/1.2, should print whole as 1000,5. One that does not terminate, with no mask, should print rounded half up to kopecks: 666,67 and 308,33. Since 1/3 under a very fine mask shows 0,333333333333, the kept precision of a quotient looks like twelve decimals, and a mask asking for more cannot invent digits. Masks round half up, away from zero for negatives, so 0-1.005 gives -1,01. A value that overflows what the type can hold, such as 9999999999 cubed, should print nothing rather than garbage. The existing case where a tiny negative rounds to "0,00" must keep working.

The preview needs its own fixes. Switching orientation in QPrintPreviewWidget currently only rescales the pages laid out for the old paper. So preview should take a callback that prepares the report again for a given page layout. The preparation would then build from that paper rather than from report.m_layout. Three 80 mm detail bands take two landscape pages and should fit on one portrait page. The preview dialog's printer should be a session-wide one, so the copy count and other choices survive to the next preview. Separately, the print dialog treats whatever follows the last dot of the document name as a suffix to replace. A title ending "по 01.12.2026" therefore loses its year, so setUp should append ".pdf" to the trimmed title itself.

Since the rendering also changes (text clipping in paintPage goes away, and fonts come from TextMeasure), I want a guard on how a page actually looks. I'll paint a page at 96 dpi into an A4-sized image and compare it with a stored reference. An environment variable will let me regenerate that reference. The comparison needs a tolerance: a channel may be off by more than 8 on fewer than one percent of the inked pixels, and the page must have a substantial amount of ink so a blank image cannot pass.

The tests should pin down the following. In the evaluate data, the kopeck rounding of quotients, the dropped database noise, half-up ties including negatives and quotient ties, the overflow case and the precision cap. A totals test should put the same amounts into a footer with sum(summa), both masked and unmasked, and run the lines forward and reversed to prove the result does not depend on order. The orientation test should check the portrait page count, that the dialog's printer is sessionPrinter(), that the copy count persists, and that the document name keeps "01.12.2026.pdf".